The Modbus request struct is called MstrRamka. The name is unclear, and a reader of the frame rules, the simulated logger or the tests has to learn what it means. It should be renamed to Request, a plain English name that matches EncodeRequest and the other functions that take it. This touches the frame encoders, the reply checks, the test helpers that build reads, writes and resets, and the tests themselves. The frame bytes and the checks must not change: this is a rename only.

Every builder and checker in the frame code takes a const MstrRamka&: PutHeader, BuildReadRequest, BuildWriteSingleRequest, BuildWriteMultipleRequest, BuildResetRequest, EncodeRequest, CheckReply, ExpectedReplyLength and ReplyComplete. The shared test helper header includes modbus/MstrRamka.h and returns that type from ReadOf, WriteOf, WriteManyOf and ResetOf. Its Frame and Check wrappers take it too. The fields are Address, Function, StartRegister, Count, Value and Values, and they stay as they are. Only the type name and its header change, so the header include becomes modbus/Request.h.

A type called Request causes one clash. The frame-rules test has a local helper function also named Request, which builds a struct from fn, reg, count and value. Inside that anonymous namespace the function would hide the type, so I rename the helper to MakeRequest and update every call site. That includes the loop that tries counts 124 and 255 and the 0x0101 mismatch case. In the simulated-logger test I only retype the locals and FixedClockLogger::Ask. I keep the new type name rather than choosing one like ModbusRequest, because the function names already say "Request".

Other places probably still use the old name, such as the logger's Handle path, the declarations in FrameRules.h, and the header that defines the struct. I will grep for MstrRamka across the project so nothing is left pointing at the old header. No test needs to change its meaning. The byte-for-byte encoding expectations, the CRC bit-flip check, the 123-register limit of 255 bytes and the echo checks should all pass unchanged, which confirms the rename kept the behaviour.